Building with GCC 12 at -O3 emits a spurious -Wstringop-overflow warning in the element-walking routine that iterates over operand arrays, so the build is noisy or fails under -Werror. The walk should compile cleanly and behave exactly as before.

Walk takes a half-open range [begin, end) of flat positions. It returns early when the range is empty, which also covers an empty array whose extents would otherwise divide by zero. It then allocates a std::vector of ndim indices, one per entry in ops.shape, and decomposes begin into per-dimension positions, walking dim from nd - 1 down to zero. At -O3, GCC 12 cannot prove anything about the size of that vector and reports an overflow that cannot happen. Rather than suppressing the warning with pragmas around the function, I will use a fixed std::array of 64 zero-initialised entries. numpy caps arrays at 64 dimensions, so this loses nothing. It also drops a heap allocation on every call.

The fixed buffer needs a guard. If nd is above 64, I throw py::value_error instead of writing past the array. That should be unreachable for real numpy inputs, but it keeps the bound explicit. Every use of index must stay limited to the first nd entries. A test should cover walks over 0-d, 1-d and higher-dimensional arrays, plus a partial range that starts mid-array. The results must match the current behaviour, and a GCC 12 -O3 build should produce no warning.